Replacing an item from the head office clears the local master and child tables before rewriting them. Each clear statement is currently fed into the local batch one by one through a helper here. The batch should take a table's clear statements as a single unit, so it can handle them as clears rather than as ordinary queued statements.

Today WriteItem and the not-found branch of ReplaceItem call a local AddAll helper. It loops over the QStringList from ClearStatements and calls batch.add on each entry, stopping at the first failure. To the batch, a clear is then indistinguishable from any other statement. LocalBatch is being reworked elsewhere: the spool stays in memory up to a size and only then goes to a file. It probably benefits from knowing which statements empty a table, for example to run them ahead of the spooled rows. I want that knowledge in LocalBatch itself through a method that takes the whole list, addClear, rather than a loop in each caller. The AddAll helper here then goes away.

The contract has to stay the same. addClear returns false on failure, so the ok && chaining in WriteItem and the early return false in ReplaceItem behave as before. An empty list should still count as success, as AddAll did; that needs a look in the new method. A test should pin three things. In the normal path, a replaced item clears the master and each child table and writes the new rows in one transaction. In the not-found path, only the STKMaster rows go and the child rows stay. A failing clear aborts without committing.